Several parts of the code each read Access SQL text in their own way: the rebuild's query-type detection, the select-text reader, and the parameter and alias handling. Each has its own idea of keywords, quotes, brackets and aliases, so the same saved query can be classified or split differently depending on who reads it. The type guess is also easily fooled, for example by a UNION inside a subquery. I want a single reading of SQL text used everywhere, so that a query's type and parts come out the same in every place. Rebuilt queries should keep their correct kind.

Today `tipoQuery` does its own regex work. It trims the text and, after a PARAMETERS declaration, keeps everything past the first semicolon. It then checks the start of the body, allowing opening parentheses first, for TRANSFORM, INSERT, UPDATE, DELETE and CREATE/ALTER/DROP. Next it blanks out quoted strings and bracketed names and returns a set operation if the word UNION appears anywhere in what is left. Last, it calls a SELECT a make-table query if INTO appears before the first FROM. Blanking quotes does not restore any structure. A UNION nested in a parenthesised subquery, such as an IN (SELECT … UNION SELECT …) in a WHERE, still makes an ordinary select look like a set operation. The semicolon split after PARAMETERS also ignores brackets and quotes.

The same weakness shows up elsewhere. There are separate copies of `unbracket`, two different `splitAlias`, a `topLevelWord`, a `keywordAt` and a fault-message table. The select reader finds " FROM " and " AS " by plain substring search after stripping brackets. I would rather not patch each regex. I will put the classification in sql_text next to the top-level scanner and have `tipoQuery` simply return that result, so every caller sees one answer. The other readers move to the shared select parsing and fault text in the same pass. `tipoQuery` keeps its name and signature, so its callers in rebuild need no change.

The new classifier should walk the text at top level, so keywords inside strings, brackets or parentheses do not count. It must keep the current decisions for a body after PARAMETERS and for leading parentheses. Tests should cover a UNION only inside a subquery, which must stay a select, and INTO inside a string literal. They should also cover a PARAMETERS prefix followed by an INSERT, a parenthesised union, a crosstab, and SELECT … INTO … FROM as a make-table query.